When a query string is built with masking turned on, the value of "sid" is encrypted only when the name is written in lower case. "SID", "Sid" or "sID" go out in clear text. The value should be masked whatever the letter case of the name, and it should decrypt back to the original after parsing.

The existing BuildQueryString test adds a lower-case "sid" and checks that the parsed value decrypts to "S1". Nothing covers other spellings. The masking probably finds sensitive names with an exact, case-sensitive comparison, so a caller who writes "SID" sends the value in plain text. The fix is to make that lookup ignore case. I want to keep the name exactly as the caller spelled it in the output, and change only the value, so that GetValue under the same name still finds it after ParseQueryString. I still need to check whether other masked names go through the same comparison.

The test should loop over "SID", "Sid" and "sID", each carrying a distinctive value such as "clear-sid-S2". It checks three things. The built string must not contain "clear-sid". The parsed query must have the name in its original case. Decrypting that value must give back the original text. The first two failure messages should print the built string and the last the name, so a bad encoding is easy to see.